Opening and saving large text files is slower than it needs to be, and most of the cost is on ordinary ASCII text. Decoding UTF-8 and Windows-1252 treats every byte as a separate case, and encoding to UTF-8 or Windows-1252 sends every plain ASCII character through the same per-character converter used for everything else. Files that are mostly ASCII, which is most source code and logs, should load and save noticeably faster. The decoded text, the detected line-break style, the mixed-line-break flag, the handling of invalid bytes and the encoded output must all stay exactly as they are now.

Today decodeUtf8 walks the input one byte at a time. Each byte below 0x80 goes to builder.putAscii, and anything else goes through the multibyte handling. decodeWindows1252 is the same: a range-for over every byte, with putAscii for ASCII and a table lookup otherwise. On the saving side, encodeWith asks chars.plainAscii() for each unit and passes the result to the put lambda as a char32_t, even for UTF-8 and Windows-1252. For those two encodings that call produces the same single byte, but only after the lambda's flag test or the fromUnicode lookup. For mostly-ASCII files, nearly all the work is this per-byte dispatch.

On decoding, I want to find a whole run of ASCII bytes and copy it in one go. The run must stop at CR and LF as well as at high bytes, because putAscii is what tracks line breaks: it records the first break, notices mixed styles and remembers a pending CR. Keeping those two bytes on the existing path leaves all of that logic untouched. I will give EditorTextBuilder a bulk method that copies the run into its output. Since the run contains no CR, a non-empty run clears the after-CR state, and an empty run leaves it unchanged. Both decoders call a shared helper that returns where the run ends, copy the run, and stop if they reached the end. Otherwise they handle the single byte at that point as before. The helper stops only at CR, LF, a high byte or the end of the input, so every loop pass either finishes or makes progress through the existing per-byte code.

For finding the run, I will test eight bytes at a time in a 64-bit word. The word is loaded with memcpy so alignment and aliasing are not an issue. Any high bit means a non-ASCII byte. The standard "has a zero byte" test, applied to the word XORed with CR and with LF repeated in every byte, catches line breaks. That test is exact about whether some byte matches, and byte order does not affect it because it only asks whether a match exists. When a chunk fails, the scalar tail loop finds the exact position. Inputs shorter than eight bytes, or the leftover bytes after the last full chunk, are also handled by that tail loop. I prefer this to a special case inside putAscii, because the per-byte branch itself is the cost I want to remove.

On encoding, I will add a compile-time flag to encodeWith that says whether ASCII is one byte equal to its code. UTF-8 and Windows-1252 pass true and write the byte directly. The UTF-16 and UTF-32 cases pass false and still call put. The space bound is not affected: one byte is within every bytesPerUnit value given. I should check that Windows1252::fromUnicode maps every value plainAscii can return to itself. That is probably the case, but the direct write relies on it.

The edge cases I care about are these. A CR at the end of one run followed by LF as the next byte must still form a CRLF. A CRLF pair can straddle an eight-byte chunk boundary. An invalid UTF-8 byte can come straight after a run. A file can be pure ASCII with no breaks at all, or empty.

Tests should check that results are unchanged. They should decode inputs whose lengths are not multiples of eight, put high bytes, CR and LF at every offset within a chunk, and mix LF, CRLF and lone CR. For each case, the text, firstLineBreak and mixedLineBreaks should match what per-byte decoding gives. Round trips through UTF-8 and Windows-1252 encoding should reproduce the original bytes.